In the box movement window, pressing F4 on a document-exchange row only says "Esta opción aún no está disponible." It should consult that exchange like the other documents. When none is found, it should say "No se encontró el cambio de documentos." and stay in the movement window.

Today F4 in the movement window opens the matching document for egreso vouchers and the others. For a document exchange row (NUMERO 000030 in the test) it falls through to a generic "not available yet" message. The consultation path has to reach Tfcambdocu now, as it does for the other types. In the test the exchange is not found, so the expected outcome is a "No se encontró el cambio de documentos." dialog. The movement window must stay active, and fdmcja->id_encontrado[63] must stay empty, mirroring the egreso check on slot 62.

Opening and tearing down Tfcambdocu in consult mode brings a hazard I have to handle. Its constructor connects qApp's focusChanged to grilla_dejada. While the window is destroyed, focus moves after its grids are already gone, and the lambda would touch them. Relying on the context object `this` is not enough at that point. So I will keep the handle in m_dejar_grilla and disconnect it explicitly in the destructor. The test should pin down the message, the active window and the untouched id slot.